In the ledger's main window, every command for merging and deleting is an empty stub and does nothing. This covers the team and member merge entries, rename/edit, delete from the tree, merge from the tree, and disabling a game or deleting a member from the grid's pop-up. Double-clicking a grid row does not start the scoring program on that row's game. The tree takes no drag and drop and has no context menu. Users need to merge duplicate teams and players and to remove wrong entries, or their season statistics stay split and wrong. Only the delete tool button should go on doing nothing.

At present the form declares T1Click, P1Click, M1Click, D1Click, M3Click, GameDelMClick, MemDelMClick, GridAllDblClick and a parameterless GridAllContextPopup. Their bodies are empty, so triggering them changes nothing. A test relies on this: it triggers every action and checks that the grid rows and the seven tree nodes stay the same. The tree is built with click handlers only. It has no drag support and no context menu.

Merging by dragging one node onto another is the natural gesture. I do not want QTreeWidget's built-in move logic to relocate or drop items. So I set the drag-drop mode and a copy default action, install an event filter on TreeView1 and its viewport, and handle DragOver and Drop myself in TreeView1DragOver and TreeView1DragDrop. These take viewport coordinates and an accept flag. TreeView1KeyUp handles keys from the same filter. GridAll's viewport is filtered as well, for the grid's pop-up. Because the tree's filter is live as soon as it is installed, and GridAll is created later in buildRightPane, events can reach eventFilter before the grid exists. GridAll must therefore start as nullptr and be checked there.

The grid pop-up needs to know which row it acts on. GridAllContextPopup therefore takes the mouse position, stores m_popupCol and m_popupRow, and opens PopupMenu2 only where the current view has a command. popupRowObject resolves the stored row to the team or member, and PopupCol and PopupRow let tests read the stored cell. nodeData becomes public so that callers outside the form can map nodes to their data. Private helpers split the work. openMergeDialog takes a mode, for team or member. renameTeam and editMember back M1. teamNameTaken rejects a rename that clashes with another team, and teamNode finds a team's node after the data changes. DeleteTreeNode removes a node with its children.

Edge cases: the root has no data and must not be dragged, merged or deleted. A drop onto the node's own position or onto a node of the other kind should be refused. The popup cell must be reset when the click lands outside the rows. The existing test narrows to the delete tool button, the fourth toolbar action. New tests use the shared sample season and the Ledger helpers select and childTexts. They should pin down drag-merge results, child lists after deletion, rename conflicts, and the stored popup cell.